Today the playable MP4 is made by reading the native copy back from the output folder after it has been written. That means the MP4 is built from whatever is on the export disk, not from the recording as it was exported. The remux should take the recording's bytes straight from the caller. If those bytes stop coming partway through, either while the stream is being planned or while the MP4 is being written, the remux should fail with a clear message naming the byte range that could not be read. Nothing may be left at the MP4 path.

Right now remuxToMp4 takes masterPath and opens it as a QFile inside Source. readSource and seekSource go through file.read, file.pos, file.size and file.seek. wholeFrames also seeks and reads the file directly when it gathers the tail's frames. So the playable copy depends on reading back the folder we just wrote to. I want the bytes to come from the caller instead. I'll change the entry point to take a RecordingBytes callback, meaning offset, buffer and size, which returns false when the bytes can't be had, plus the recording's size. The header comments will talk about "the recording" rather than "the copy" where that fits, and the VideoModule function pointer has to change to the same signature.

A stateless callback means Source has to keep its own pos and size. A seek just sets pos, and a negative target is rejected with EINVAL. Reads are clamped to the remaining bytes, and EOF is returned once pos reaches size. Every fetch gets checked against size before the callback is called. When a fetch fails, Source records failedAt and failedLength and sets failed. After that, any further read returns EIO, so libavformat can't step past the gap and carry on. The error text then comes from those two fields: it names the bytes from failedAt to failedAt plus length minus one and says no playable copy was made. Progress counting moves into advance so that cancelling still works the way it did. The fetch in wholeFrames has to set the same failure state. Probably every place that checks src.cancelled also needs to check failed, so the temporary file gets removed either way. That still needs a look.

For tests, the table should serve the master from memory, and any read past the end should be reported as a failure. I'll add rows where reads start failing at a quarter of the progress, which is during planning, and at three quarters, while the MP4 already has bytes on disk. Both should expect "could not be read" and leave nothing at the MP4 path. The benchmark tool needs a small file-backed wrapper around the new call.